When a teacher saves a configuration from "Настройки", the save dialog does not offer the place the program actually reads it from: the TEST folder, under the file name the program looks for (for example GEOM10.CFG). So teachers save it somewhere the test program never looks. The dialog should suggest that path. If TEST does not exist yet, it should be made for the dialog, and taken away again if the teacher cancels or saves elsewhere. A save into a folder that has gone missing should say so in plain words, naming the folder.

Today saveAs asks the dialog for a name without proposing where the program reads its configuration. The only safeguard covers the file name: the form says where the program looks when the name does not match the code name. Nothing points the teacher at TEST. A failed write into a missing folder probably surfaces as a bare write error rather than a message the teacher can act on.

I want saveAs to build the suggestion from TEST under the program's folder plus the code name with .CFG, and hand it to the dialog as the suggested save. A file dialog usually cannot open inside a folder that does not exist, so I create TEST just before asking. I remember that I made it, and remove it again if the dialog is cancelled or the chosen file lies elsewhere. A folder that already existed must never be removed, and neither must one that now holds the saved file. Creating TEST silently at startup would be simpler, but it leaves stray folders behind, so I tie it to the dialog. For the missing-folder case I check the chosen path's directory before writing. The message reads "папката „…“ липсва", with the path passed through QDir::toNativeSeparators, so it reads correctly on Windows.

The test should pin down several things. TEST does not exist at the start. A cancelled save returns false, suggests TEST/GEOM10.CFG, and leaves no TEST behind. Saving there succeeds, writes 83 × 48 bytes, and the dialog offers the same suggestion again. Saving into "gone" fails, and the last message names that folder natively.